The reading plan counts me behind as soon as a day starts: on a plan day, before I've had any chance to read, it already reports one day behind. Today's reading should not count against me until the day is over. Being ahead should still mean days read beyond today's.

Right now `PlanProgress` stores a single `days_due`, the plan days begun by today with today included. `DaysAhead()` is simply `days_done - days_due`. So on the plan's first day, with nothing read, it reports -1. On December 3 with nothing finished it reports -3, where I'd expect -2. The user is penalised for a day that isn't over yet. I can't just shift `days_due` down by one, because reading today's chapters must still bring the count to zero rather than +1.

So I'll keep two counts: `days_before_today` and `days_through_today`. `ProgressOf` clamps both to the plan's length. `days_before_today` is the plan day itself, and `days_through_today` is one more.

`DaysAhead()` then works in three steps. It returns the surplus over `days_through_today` when the user is at or past it. It returns 0 when `days_done` falls between the two counts, meaning only today's chapters are left. Otherwise it returns the shortfall against `days_before_today`. Before the start date both counts are 0, and after the plan ends they are equal, so the old behaviour holds there.

The tests should pin down several cases. With nothing read, the first plan day gives 0 and December 3 gives -2. Finishing exactly through today gives 0. The pre-start and long-past cases stay as they were. The existing test's `days_due` check becomes a check on `days_through_today`.